The programmer link library chooses behaviour by a global "variant" that main sets at start-up. setvpp either ends the run or prints the failure and carries on, depending on that global. bulkerase ignores the device's erase style whenever the global says benchdial. Each program should own these choices itself, so the shared link code no longer depends on which program is linked against it and tests no longer have to set a global.

Right now benchdial's run sets picprocs::variant to benchdial before openprogrammer, and reset puts it back to flashwren. On a failed transfer, setvpp checks the variant and either calls runerror::fail with usbfailed or just prints usbfailed. bulkerase computes newstyle as "flashwren and devicespec.newstyle". The library is making program-level decisions. I'll make setvpp return a nodiscard bool. It still prints "success" when it works, and it writes nothing and raises nothing when it fails. bulkerase will take the style as a parameter. Then I can delete the enum, the global and the variant line in reset.

In the bench menu, a small local switchvpp prints usbfailed and returns, so the menu goes on. Choice 7 passes false because the bench always erases the old way. flashwren gets its own switchvpp that calls runerror::fail, and it passes devicespec.newstyle to bulkerase. Its session destructor keeps its try/catch around that call while unwinding. Tests must pin down two things: setvpp's return value, with no failure line printed; and that bulkerase follows the argument regardless of what devicespec.newstyle says.